Text typed into the web page reaches the C++ session as raw bytes. When a browser string holds a lone surrogate, those bytes are not UTF-8. Today that text goes straight into the scene, into the saved-curve name and into the list search. The page's report may then fail to be written, and a scene saved with such text may not open again. Any text the front end hands over should be turned into well-formed UTF-8 before the session keeps it. Bad bytes should become the replacement character, so every file and every reader of the scene can take the text.

Today the only tool for this is `isUtf8`. It walks the bytes and, at each lead byte, works out the character's length and the allowed range of the first continuation byte. That range rules out overlong forms, the surrogates after 0xED and code points beyond U+10FFFF after 0xF4. At the first flaw it returns false. `PageSession::setField`, `setListSearch` and `saveOwnCurve` store the caller's string unchanged. So a lone surrogate from the browser, which arrives as ED A0 80, ends up inside the scene, the list search and a curve name. The JSON writing and the reopening of a saved scene then probably choke on it.

I want a companion to `isUtf8` that repairs instead of refusing. The byte-range rules must not be written twice, so I pull the per-character check out of `isUtf8` into a helper `characterLength`. It returns the length of the well-formed character at a position, or 0 if none starts there. `isUtf8` becomes a loop over that helper. The new `wellFormedUtf8` uses the same helper: it copies each well-formed character and appends U+FFFD for a byte that starts none, then steps one byte on. Using one helper keeps the check and the repair in agreement by construction, so the repaired text always passes `isUtf8`. Rejecting the input outright would be the alternative the code already suggests. But a field whose typed text quietly does nothing is worse than one showing a replacement mark.

Advancing one byte at a time decides the edge cases. A lone surrogate ED A0 80 becomes three replacement characters, because ED followed by A0 fails the tightened range, and A0 and 80 are stray continuations. A cut-off C3 becomes one. The overlong C0 AF becomes two. E2 80 K gives two replacement characters, then K, so a truncated sequence does not swallow the ASCII byte after it. The helper also switches the length type to `std::size_t`, which drops the casts.

In the session, `setField`, `setListSearch` and `saveOwnCurve` run their input through the repair before doing anything else. That way validation, the stored scene and the chosen curve name all see the same text. The header gets a declaration with a comment saying why this exists.

Tests should pin the byte cases above. They should check that well-formed multi-byte characters such as Ä, ′ and an emoji pass unchanged, and that every output satisfies `isUtf8`. A session test should feed a lone surrogate into a field, the list search and a curve name. Then it should check that `state()` and `curveList()` still produce JSON, and that the saved scene opens again and saves back identically.